The exporter can write single level meshes, all meshes, one moveable or one static, but never the level itself. There is no way to get a TR4 level's rooms, with their statics, lights and the items standing in them, into one glTF scene. Users want to open a whole level in a viewer or DCC tool as it looks in place: rooms positioned and vertex-lit, statics placed, lights present, items posed, and the player rigged. They also need to be able to leave out items or lights (--no-items, --no-lights), and to get a cost estimate up front as they do for other exports.

Today ExportRequest::Kind has four cases: Meshes, AllMeshes, Moveable and Static. Each one gathers a set of level mesh indices, builds nodes for them and shares glTF meshes. Rooms have no place in any of these. Room geometry is a different thing from a level mesh. It has its own faces, per-vertex RGB555 colours, double-sided faces, and placements and lights that hang off the room. So the existing kinds cannot simply be stretched to cover it.

I'll add a fifth kind, Level, and a separate entry point, BuildLevelModel, that lives in its own source file. The alternative is to keep widening the shared builder's branches, but that would mix room and item logic into code meant for mesh lists. The request gains three things: the root node's name, which the command-line layer takes from the level file's stem, and two flags, items and lights, which both default to on. Each room becomes a node "room N" with its statics and lights as children. Alternate (flip) rooms go under a separate "alternate rooms" node so they don't overlap the main rooms visually. Items get posed from the first keyframe of their first animation that stores one, and the player gets her skin and joints. Anything glTF can't represent goes into node extras. ModelBuilder needs Place for translations that are already in glTF units and Extras for that data.

Room colour needs care. In the room's RGB555 colour, a channel value of 16 means the texture is left unchanged. Lower values darken and higher ones would brighten, but glTF's COLOR_0 only multiplies the texture. So the colour is exported as linear and anything above 16 is clamped to 1. I'll expose this conversion as RoomColour, returning std::array<float,3>, so it can be tested on its own.

EstimateExport has to count the Level kind too. That means the room corners, one primitive per distinct page and double-sided material, the room images, the placement, light and item nodes, and the meshes those use, including moveables 8 and 9 alongside the player. Tests should pin several things. RoomColour at 0, 16 and 31 in each channel. The root's name and the room node names. That no item nodes appear when items is off and no KHR light appears when lights is off. That --no-items is rejected without --level.